In the SOFA window, each result label's tooltip, its held size and the field of the score's outputs it shows are set in three separate places. The tooltips and sizes are set in the constructor, and the writes happen in ComboClick. Other score windows such as parenteral, mixed and APACHE II are moving to one declaration per output label. SOFA should follow the same pattern, so that a picked row shows its own points and the sum with the tooltips and sizes it has today. Keeping these three facts together prevents a label from getting out of step with the others.

Right now the constructor gives each row's points label a tooltip from sofa_score::pointsTooltip and gives Label16 the sumTooltip. It then holds each points label to the size of "4" and Label16 to the size of "24". ComboClick separately writes outcome.outputs.points to pointsOf(organ) and outcome.outputs.sum to Label16. The pairing of label, tooltip, size and output field therefore lives in two functions. Pep, Spit and Apach are being moved to a single list of bindings that bindOutputs applies and write(bindings, outputs) fills. SOFA should use that mechanism too.

The difficulty is that sofa_score::Outputs has a single points field, and only the picked row receives it. One flat list cannot express that. I therefore keep one binding set per organ, stored in a std::array of OutputBindings<sofa_score::Outputs> sized organCount. Each set pairs that row's points label with &Outputs::points and Label16 with &Outputs::sum. ComboClick then writes m_rowOutputs[std::size_t(organ)] with the outcome's outputs. The per-row arrangement keeps the write limited to the picked row, as it is today.

One edge case is that Label16 appears in every row's set, so bindOutputs runs on it organCount times. That is harmless only if applying the tooltip and held size again is idempotent, and I still need to check that holdSizeFor tolerates repeated calls. The Label7 and Label8 tooltips and the "15" size stay as they are, and so does ComboClick's reading of every row's current text. The header needs <array> and the new member. A test should check that picking one row's item changes only that row's points label and the sum. It should also check that every points label and Label16 keep their tooltips and fixed sizes.